The app-log test checks the "[date time] " stamp with std::regex, and that pulls the whole regex machinery into a test that only needs a fixed-width format check. It should verify the same stamp shape without depending on <regex>, keeping the test light and clear.

Right now the test in EntriesAreAppendedAcrossRunsOneLineEach builds the stamp with LogEntryText("", when). It then matches it against a regex that wants a bracketed four-digit year, two-digit month and day, a space, a two-digit HH:MM:SS time, a closing bracket and a trailing space. That shape has a fixed width, so a regex is more than the check needs. The <regex> header is heavy to compile, and it is the only reason that include is here.

I'll use a template string where '9' marks a digit position and every other character has to match exactly. I'll assert the lengths are equal before the loop, because a short stamp would otherwise index out of range. I'll cast to unsigned char before calling std::isdigit, since passing a negative char is undefined. The swap is <cctype> in place of <regex>. The test still has to enforce exactly what the regex did: the brackets, the separators, the trailing space, and digits only at the digit positions. The full-text EXPECT_EQ after it stays unchanged.